When a page is received, some modems shorten a doubled data DLE to DLE SUB. Today that pair ends up in the page as a single SUB byte, and any other unknown DLE pair stores its second byte as page data. Both corrupt the received image. DLE SUB should give two data DLEs, and other modem signals should be left out of the page.

In ReceivePageData, a DLE sets previousData and is held back. The next byte clears that state. DLE ETX ends the page. Every other byte falls through, gets bit-reversed when needed and is stored. So DLE DLE already yields one DLE, which is correct. But DLE SUB stores 0x1A, and any other DLE pair stores its second byte, which is really a modem signal and not data. I will turn SUB into kDLE with a count of two, and drop any second byte that is neither DLE nor SUB. The reverse and store path can stay shared if StoreByte runs in a small loop. bytesTransferred must then count every byte stored, and a store failure must still fail out right away. Because previousData lives in the session, a pair split across read passes still works. The new kSUB constant goes beside the other control bytes.

To test this, the fake Class 2 modem needs a per-delivery option that sends doubled DLEs as DLE SUB. A test should check that the stored page matches the original bytes, DLE runs included, and that the byte count agrees. Ideally it also checks a reversed-bit-order session and a stray DLE pair being dropped.